The Win32-style layer that sits over Qt still scatters bare numbers through its code. Virtual-key codes in the Qt key mapping, show states in ShowWindow, the quit message id in GetMessageA, and the bit layout of key-down and size parameters are all written out by hand in several places. Readers have to know the Win32 values to follow the code, and the size packing is done differently in each place. I want these values to have names in the shared header, and each caller to use those names, so the code reads as intent and the packing lives in one place.

The shared header already names a few messages (Create, Destroy, Size, Paint, Close, KeyDown, SysKeyDown, Command, Timer, InitDialog). It also has a handful of keys (Return, Escape, the arrows, some F-keys), a single show state kShowDefault = 10, and LoWord/HiWord for splitting a parameter. Everything else is literal. VirtualKeyOf returns 0x08, 0x09, 0x10 through 0x14, 0x20 through 0x24, 0x2D and 0x2E directly. ShowWindow switches on 0, 2, 6, 7 and 3. GetMessageA builds its final message with 0x0012. Window::KeyDown builds its lParam as 1 | (LParam{1} << 30) when the event is an auto-repeat. resizeEvent packs width and height with its own masks and shifts. The fuzz test builds the key lParam by hand as well.

I'll grow the existing namespaces rather than invent a new style. Msg gets Quit = 0x0012. Vk gets Back, Tab, Shift, Control, Menu, Pause, Capital, Space, Prior, Next, End, Home, Insert and Delete, with short comments where the Win32 name isn't obvious, such as Menu being Alt and Prior being Page Up. I'll also note that digits and letters are their own upper-case ASCII, so nobody adds constants for those. Show states get a new Sw namespace holding Hide, ShowMinimized, ShowMaximized, Minimize, ShowMinNoActive and ShowDefault. That replaces kShowDefault outright instead of keeping an alias, so every caller moves to Sw::ShowDefault. Those callers are the fuzz test, snapshot, the window tests, the test helper and main.

For the key lParam, two named bits are enough: kKeyPressed for a repeat count of 1, and kKeyWasDown for bit 30. Both the key handler and the fuzz test then compose the same way.

For the size, I'll add MakeLParam(low, high) next to LoWord and HiWord as the inverse. It masks each half to 16 bits before shifting, in unsigned 32-bit arithmetic. That matters for the edge case: a height of 0xFFFF shifted left by 16 in int overflows. The detector-state tests currently pack with a bare (height << 16) | width; they should call OnSizeNotification(width, height) directly instead. That signature change lives in the model and its callers and still needs checking there.

The old test that fed OnSizeNotification a raw 0xFFFF/0x1234 lParam belongs with the window procedure now. Its replacement should send Msg::Size through MainWndProc with MakeLParam(0x1234, 0xFFFF) and check three things. The return is 0. clientWidth is 0x1234 and clientHeight is 0xFFFF, which proves the low half is the width and the high half survives intact. pulseWidth and pulsePeriod keep their preset 10.0 and 50.0, since they only change on repaint.

Separately, the "qvOuterSize" dynamic property in CreateWindowExA and ShowWindow turns into typed SetOuterSize and OuterSize accessors on Window. That is the same kind of cleanup, and it needs a small addition to the window class.